The application-level tests are slow, and some of them are brittle. Several pass or fail on fixed sleeps. Some cover the same ground twice. Others repeat checks that other tests already make.

I want a leaner suite that waits on real events, not on the clock. I also want coverage of two behaviours that nothing checks today.

First, every standard material name should show in full in the main window without shifting the refractive-index column beside it. Second, when the console restart that follows a time-out cannot find its program, the user should get the usual error from the offering command, and the time-out should remain in force.

Today two tests rely on fixed waits. The paste test, in the cases where nothing should run, waits 300 ms and then checks that no prompt appeared. The quit test, after a time-out, waits 200 ms and checks that the console output is unchanged. Both only prove that nothing happened yet. I would rather make the console prove it is idle. I can type `ECHO typed` with a carriage return into `console().window()`, wait with QTRY_VERIFY until "\ntyped\n" appears, and then check what must be absent. A line typed now runs after anything pasted or queued before it. So once the echo shows, the absence of a prompt in the paste case, or of any "REM" in the quit case, actually means something.

Some tests are near-duplicates.

- There are two working-folder tests. One puts a file where ZEPWork should be; the other links ZEPWork to /proc. They differ only in setup, so I'll merge them into one loop, removing `folder` before each pass. Each pass expects a single message: it starts with "ZEP cannot create its working folder " for the file and "ZEP cannot write into its working folder " for /proc, contains the native-separator path, and no console task is started. The /proc case gains the full-path check it lacked. I'll drop the old check that the blocking file's bytes survive.
- The stale-files test and the damaged-files test each build a work folder and start the app. I'll fold them together. The damaged ZEPPrefs.txt will carry `"DoTips",#FALSE#`, so one start-up checks that stale files go, kept files and the user's ZEPLast.txt.backup stay, the damaged files are reported, and no button has a tooltip.
- The tail of the first test starts the app a second time to show it asks nothing. I'll drop that, along with the state round-trip's repeated olPav, minPav and lblMinPav comparisons. Instead I'll pin maxPav at 48.61 and pStep at 1.043, a tenth of the range.

The material labels need a test of their own. I'll build a MainWindow directly with useMatRI set and Beryl chosen, call btnModAng_Click, and show the window. That way both the before-show and after-show paths are exercised. Then I'll iterate MaterialTable::standard().Mat. For each name, after processing events, lblMat's contentsRect width must be at least the font's horizontalAdvance of the name, and lblRI's x must equal its first position. If a long name fails today, the label sizing will probably need attention as well, and I still need to look at how the window lays those labels out.

For the restart failure I need a zepcmd I can delete. The built one under ZEP_BIN_DIR must stay, so I'll copy it into a QTemporaryDir and point `zepcmdProgram` at the copy. After the successful restart already tested, I'll remove the copy and set TimedOut again. Then I'll answer frmTargetDLOG with the existing closeTargets helper, press OK on frmYesNoDLOG, and call btnModTargets_Click. The last sink message should be exactly "Error  53 (File not found) in btnModTargets_Click routine", and TimedOut must still be true, so a later command offers the restart again.

One edge case is the working-folder loop. QFile::remove only has to clear the regular file left by the first pass, and on the first pass there is nothing to remove. That is harmless, since the return value is ignored. The materials test needs the Materials header included. Elsewhere, the companion suites for the file chooser, zepcmd and the runner are being trimmed in the same spirit, where other tests already exercise the same ground.